In the retain-EIP plan, deleting a NAT gateway is checked in the wrong place, or not at all. The first unit's deletion frees the very address its primary spoke gateway is deployed on next. A later gateway's deletion runs a separate "primary carries" check of its own. I want one check, applied by the deletion step itself, so that no gateway's route tables are left with egress on nothing.

Today, in the non-first branch, the plan calls `requirePrimaryCarries(run_.folderRun)` before `deleteExitgate` whenever the record is not virtual. That function reads the recorded run and asks `seeSpokes` whether the primary stands, with SNAT on, on its address. If not, it throws `StepRefused` with run-worded text. The deletion in `deleteExitgate` knows nothing about this. Yet it is the first unit's deletion that frees the address the primary is then deployed on. So nothing could carry those tables before the primary stands there, unless the routes already moved to the second NAT gateway (`routesMoved`). With a virtual second record, or a single record, there is no such gateway. I'd rather the deletion command say what it is: set `cmd->handover = !markBegin && !routesMoved`. Its gate then knows the routes wait for the primary. Where the routes did move, the gate finds nothing on the gateway. The later gateways' deletion gate sees to the primary carrying, so the ad-hoc call goes.

That makes `requirePrimaryCarries` dead, so its declaration and definition go. `primaryNotCarryingText` then only needs the rerun wording, and the rerun's address test can use `gates::onItsAddress`. A test should pin down three things: `handover` is set only when neither `markBegin` nor `routesMoved` holds; a later deletion no longer refuses on its own; and a virtual or single second record still gets handover.